PathLabel draws each line with plain TextOutA. Its lines are laid out by a separate measurement, so what appears on screen can drift from that layout. Each path line should be drawn exactly as it was measured to fit, with its characters where the measurement put them, so that drawing and layout agree.

Right now PathLabel::paint selects the font, sets a transparent background and the colour, then calls TextOutA for each entry in lines_. It steps down by tmHeight per line and leaves the DC's text alignment as it is. The lines were split to fit somewhere else, so TextOutA's own advances, or a leftover alignment on the DC, can place characters differently from the measure that chose the breaks. The kit Label is moving to one measure for layout and drawing through text_lines.h (measureLine, drawLine), and the path label should go the same way instead of keeping its own text call.

I set TA_LEFT | TA_TOP | TA_NOUPDATECP explicitly so that (0, y) is the top-left of each line and the current position is not used. I measure each line in the same DC and font and draw it with kit::drawLine, keeping the line step at tmHeight. The edge cases are an empty line and glyphs that reach past their advance. How lines_ gets built probably needs a look, so that it uses the same measurement. A test should check that the painted positions match measureLine for a long path.